The command-line front end still keeps its parsed options and its table of `--kind` names in Qt's hash container. Most of the rest of the project, including the database connection registry, the menus and the reports, is moving to one shared map type. This tool should follow suit so there is a single map convention to learn and maintain.

Nothing a user sees may change. A repeated option still keeps its last value. A missing option still counts as empty. `--kind` accepts exactly the same four names and gives the same error. Number-range checks behave as before.

Today `CommandLine` stores options in a `QHash<QString, QString>` and fills it with `options.insert(name, value)`. Callers read it with `options.value(name)`. `kindOf` keeps a static `QHash<QString, TargetKind>` with four entries. It checks `kinds.contains(kind)` and then calls `kinds.value(kind)`. Each `run` branch hands `line.options.value(QStringLiteral("system-code"))` to `SystemCode`. The file includes `<QHash>` only for these uses. The neighbouring files are switching to the project's map type from `core/db`, so this file should use it too rather than stay the odd one out.

The trap is insertion semantics. `QHash::insert` overwrites an existing key, so "--system-code A --system-code B" currently ends with B. The new map has a standard-library style interface, as the `find`/`end`/`->second`/`erase` usage elsewhere suggests. There, a plain `insert` would keep the first value and silently ignore the second. So I use `insert_or_assign` when parsing. I'll also add a comment on the member saying that a repeated option keeps its last value, because that rule is now a deliberate choice rather than a side effect of the container.

Reading values needs the same care. `QHash::value` returns a default-constructed `QString` for a missing key. `SystemCode` receives that empty string when no `--system-code` is given, and presumably asks for the code through `ask`. The new map has no `value()`, so I use the free helper `db::valueOr(map, key)`. The other files use it in the same "default when absent" role, and use a three-argument form when they need an explicit fallback. In `CommandLine`'s number parsing the lookup happens only after `contains`, so the default never matters there. I still use `valueOr` for consistency instead of `at`, which would throw.

In `kindOf` I drop the double lookup. I look up the option text once with `find`, throw the existing `UsageError` when it returns `end()`, and otherwise return `kind->second`. The error wording stays exactly as it is. So does the early return to `targetKindFromName(destination)` when `--kind` is absent, which still tests `line.options.contains`. That assumes the new map offers `contains`. The connection code probably relies on the same thing, but I should confirm it in the header. The static table is built from a brace list of `const char*` keys converted to `QString`. The stores table in the demo-accounts file is built the same way, so initializer-list construction should work. I still need to check that it compiles here.

Other than the includes, nothing else in the file should need touching. `HashMap.h` replaces `<QHash>`. `QDir`, `QFileInfo` and the rest stay, since they are used for other things. `expectWords` and the range message in the number reader are unchanged. The `convert-year` and `convert-file` branches differ only in how they fetch the system code.

Tests should pin down four things. A repeated option yields its last value, which is the behaviour most easily lost. Leaving out `--system-code` still passes an empty string through to the prompt path. An unknown `--kind` produces "--kind must be main, transactions, help or plain". Each of the four kind names maps to its `TargetKind`, and omitting `--kind` falls back to deriving the kind from the destination name. An existing check that an unknown option raises "unknown option" is worth keeping alongside these.